Worksheets printed for first- and second-year pupils come out in small type with cramped answer boxes, and there is no way to ask for bigger print. The page options dialog should offer a large-print choice, so that questions are set in larger type with larger boxes and a page that is more than half full spreads its rows down to the foot. Like the other page options, the choice has to be remembered in the saved page-options file. Files saved before this option existed must still load without complaint.

The page-options file is read by PageOptionsFromJson and written by PageOptionsFileBytes. Reading checks the paper name, the margin, the copy count and a group of boolean switches: "landscape", "answerKey" and "numbered" must be booleans, and "columnForm" may be a boolean or absent. It may be absent because older files predate it, and it defaults to false through toBool on an undefined value. Large print is one more switch of the same kind, so I treat "largePrint" exactly as "columnForm" is treated. When reading, an absent key is accepted and means off, any other non-boolean value rejects the whole object, and SetIsLargePrint is given the result. When writing, the key sits next to "columnForm". I don't want to make the key required, because that would break every file already saved. I also don't want to accept any value and coerce it, because that would be looser than the neighbouring switches.

Other pieces have to exist as well. CPageOptions needs IsLargePrint and SetIsLargePrint, and probably a LargePrintPointSize constant. The dialog needs a checkbox that it sets from the options and reads back. The layout must raise the chosen size, cap a section's columns at what fits, and spread the rows of a fuller page. Only the file format lives here.

Tests should cover four cases. Options with large print on must survive a write and a read. A file that has no "largePrint" key must load with the option off and every other field unchanged. A "largePrint" that is a string or a number must make the read return nothing. And the bytes written must now include the key, which any test comparing exact file contents will have to expect.